The Intel HEX reader is both too loose and too vague. A lower-case end record is not seen as the end, so data after it is still read. A byte-order mark from a Windows editor makes the first line fail. Unknown record types and malformed address records are skipped without a word. Nearly every malformed line gets the same "记录格式错误" message. I want the reader to accept those harmless variants and refuse unknown or malformed records. A refusal should name the real cause and the line, and keep no partial data, so users can fix the file.

Today `read` looks for the end of the file by comparing the trimmed line with exactly ":00000001FF". A file with ":00000001ff" fails the check. It is then parsed as an ordinary record of type 01, and `type != 0x00` makes the loop skip it and keep reading. Records 02 and 04 are only acted on when `count == 2`. A 02 or 04 of another length falls into the same silent skip, and so do types 06 and up. A UTF-8 byte-order mark makes line 1 fail the `line[0] != ':'` test. Every structural fault becomes `Error::BadRecord`: missing colon, stray character, even length, count mismatch. A file with CR-only line endings arrives from `readLine` as one long line. It then fails as a "bad record" at line 1, and nothing tells the user why.

I'll recognise records by type rather than by spelling. Type 01 ends the read whatever the case of its digits, but only with a count of 0. Types 02 and 04 must have a count of 2. Types 03 and 05 must have 4 and are skipped. Any other type is refused as `UnknownType`. The wrong lengths become `WrongTypeLength`. I'll store the offending type in a new `recordType` field on `Result`, so `describe` can say "类型 02 的记录长度错误". It is reset to -1 once a data or end record is accepted, so a later error that is not about the type does not carry a stale value from such a record. I'll strip the three-byte mark only on line 1, which matches what the header will promise.

I'll split `BadRecord` by checking in a fixed order. First comes the colon (`NoStartCode`), then an interior '\r' left after trimming (`CarriageReturnOnly`). Then every character must be a hex digit (`BadDigit`), and only then the length and parity (`BadLength`). Checking digits before length matters. A line with one stray character would otherwise be blamed on its length. This order also lets the checksum loop call `byteAt` without testing for -1.

Two range cases need care. An extended address that already puts the base at or beyond `kAddressLimit` is never legitimate for these parts. So I'll refuse it on the address record's own line instead of waiting for the first data record after it. The EEPROM window must still apply there. I'll pull the window mapping into a small `placed` lambda so the base check and the data start use the same rule. An empty data record (count 0) would otherwise go through range and order checks. An empty record at 0x40 followed by data at 0 could be refused as out of order. Since it carries nothing, I'll just skip it.

On any failure, `fail` will clear `result.digits`, so a caller can never use half an image from a refused file. The header comment, the enum and `describe` all need the new cases. The loader's format choice also has to change. An EEP file starting with a byte-order mark or blank lines would otherwise go to the binary reader before this code ever sees it. I'll give that choice its own small function. The loader's warning should probably carry the file name and the line, so the new reasons actually reach the user.

Tests should cover a lower-case end record with data after it that is ignored, and empty data records that change nothing. They should load a file with a leading byte-order mark, also as a .eep file into EEPROM. Types 03 and 05 should be skipped. An extended address past 64 KiB should be refused with "地址超出范围" at line 1 and leave the image empty. A failure test for each new error would also be useful: an unknown type, a 04 with a count of 4, a CR-only file and a stray character.